The start-up row of the benchmark's goals table is not trustworthy. The peak-memory rows already come from fresh bench processes, but start-up is timed inside the same long-running process, after every other benchmark has already run. So the figure reflects a warmed, already-used program rather than one that is starting cold. I want start-up to the title screen at 1920x1080 measured the same way as peak memory, in a process that did nothing before, for both headless and window. I also want it runnable on its own by case name, and the table's footnote should say how both figures are obtained.

Today `goalsTable` gets its peak-memory rows from `peakMemoryInAFreshRun`. That helper relaunches the bench binary through `/proc/<pid>/exe peak-memory/SIDE/SIZE`, reads the child's output and takes the first line matching `peak-memory/%*s %lf`. The start-up rows are measured differently. They call `startupSeconds(false/true, 1920, 1080)` five times each, in turns, directly inside the parent process, and report the median. By then the parent has made and solved big mazes, filled its heap and caches, and probably already brought up the windowing side once. So the start-up it reports is that of a program that has already done a great deal, not one being created. The comment on `startupSeconds` says it measures from the program's creation, and that is only honest in a process that has just started.

The fix is to run start-up through the same fresh-process path as peak memory. I generalise the helper into `figureOfAFreshRun(caseName)`, which takes the full case name, launches the bench with that name, and scans for a line that begins with exactly that name followed by a number. I build the sscanf format from the case name. The names contain only letters, digits, hyphens, slashes and `x`, with no `%`, so they match literally. The old `%*s` wildcard accepted any `peak-memory/...` line. Matching the exact name is tighter and works for any case. For this to work the child needs runnable cases, so `start-up/window/1920x1080` and `start-up/headless/1920x1080` go into the case table with unit "s" and a budget of 0, each calling `bench::startupSeconds`. That means `startupSeconds` has to leave the anonymous namespace: I close the namespace before it and reopen it after.

I prefer this over something like forking inside `startupSeconds` or resetting state in-process. Re-executing the binary is already proven for memory and gives a truly clean program. It also lets anyone run a single start-up case from the command line. The cost is ten child launches for the two medians of five, which is acceptable for a goals table.

There are some edge cases. If `popen` fails, or no line matches, the figure is 0, and the median would then quietly show 0.000 s. That matches how memory already behaves, but it is worth remembering when reading the table. I still need to check how the case runner prints its result line: it must be the case name, whitespace, then the number. sscanf's single space in the format tolerates any run of whitespace, but the name must come first. The `printf` footnote needs rewording, because it now describes both figures as coming from fresh processes, either the one maze made and solved or the title screen shown. Start-up is still timed from the application's creation, without the loading of the program itself.

For testing, running the bench with `start-up/headless/1920x1080` and with `start-up/window/1920x1080` alone should each print one line that the parser accepts, with a positive number of seconds. The goals table should show non-zero medians for both columns. The peak-memory rows should still read the same as before through the renamed helper, which pins down that exact-name matching did not break them.